The same nine-argument gluLookAt call, which builds the view from the camera's position, view direction and up vector, is copied into the main frame display, a test fixture, the scene sheet renderer, the effects test and a projection helper. Any change to how the camera view is set up has to be made in every copy, and the copies can drift apart. Setting up the view from the camera should happen in one shared place.

Today displayFrame pushes a matrix and calls gluLookAt with camera.position as the eye, camera.position plus camera.view as the target, and camera.up as the up vector. It then places the light and draws the backdrop. The same call appears in the frame fixture, sceneSheet, the drawn-effects test and the project helper. Each copy writes out the components by hand, so a slip in one copy would go unnoticed.

I'll put the call behind a small render/camera_view header exposing lookThroughCamera(), and swap each copy for that call. I'm keeping the existing glPushMatrix and placeLight ordering in every caller. The effects test then no longer needs GL/glu.h directly. An inline helper inside display_frame would not be reachable from the tests and the scene sheet, so it needs its own header. A test should check that the modelview matrix after lookThroughCamera matches what the old gluLookAt produced for a camera set with setTarget and placeAt.